Several worker-driven update tests (signed round trip, disk full, update faults, signed run) each repeat the same boilerplate. They write a Language.ini into a temp install folder, point AppPath, LangIndex, ToolExePath and the executable path at it, and reset the language string cache. They then start a TDownShareFileThread, wait for it, pump messages and collect the status lines. Each file also builds its own "200 OK" HTTP answer and reaches the nginx test server in its own way. Every copy has drifted slightly. I want this shared so each test only states what is specific to it, and so a change to setup lands in one place.

Right now each fixture's SetUp writes a Language.ini with the con_str031/146/147 strings; some copies also have con_str148. It then sets AppPath to the temp folder, LangIndex to 1 and clears ToolExePath. It points SetExecutablePath at qvxupdate.exe inside the folder and calls ForgetLangStrFile. TearDown undoes the last two. Each file also touches TApplication::Instance() once so the test thread serves the worker's calls, and sets worker pauses. A run is always the same sequence: construct TDownShareFileThread with a recording sink, Resume, WaitFor, leave the scope, ProcessMessages, return sink.Lines.

I'll move the install folder into a test-installation helper. It keeps the temp-folder Write/At/List/Path abilities and gains Enter and Leave for the global wiring. A worker-run helper gets two jobs. PrepareWorkerRuns combines creating the application with setting pauses. RunWorker(sink) runs the thread to completion and returns the lines. I'm not adding a fixture base class, because DiskFull has to run the worker inside a scoped TFileSizeLimit and then read sink.RetryEnabled afterwards. A plain function taking the sink keeps that possible. TearDownTestSuite still resets pauses directly with SetWorkerPausesForTesting({}).

Edge cases: the Language.ini has to include con_str148, since the fault tests expect "Tool still open." The folder listing checks must still see "App.info Language.ini update.log" in data, so Enter must write exactly that file there. The Ok answer in UpdateFaults took optional extra headers. The shared OkAnswer needs the same parameter, or those call sites need a look. In the signed round trip, the try/catch around TestWebServer::Instance becomes a WebServer() accessor on the publish fixture that returns null on failure, checked with ASSERT_NE. ServedFolder takes over the remove_all of the served subfolder. PublishTest probably needs both, and they still have to be written.

The tests themselves should not change behaviour. They should pass as before, with the same status lines, stray-file listings and retry flag. Enter must fully restore state in Leave, especially the executable path and the language cache, so that suites running in sequence don't leak language or path settings into one another.